The freights page builds its "Meus Fretes" and "Cadastrar Frete" headings and its three tabs ("Fretes em andamento", "Fretes disponíveis", "Fretes finalizados") from plain Qt labels. Other screens are moving text onto the design system's shared text label. This page should use it too, so its text follows the same app-wide conventions. Fonts, tab clicks and the layout must keep working as they do now.

Right now FreightsPage creates _myFreights, _newFreight and each _tabs[i] as bare QLabel instances. It then sets a 22/700 font on the two headings. The tabs get a pointing-hand cursor and the page's event filter, and they are added bottom-aligned to the tabs row. The same swap is being made in other dialogs and pages, such as the receipt picture, rating and terms screens. If this page keeps raw QLabels, it will not get whatever the design-system label standardises for text. I construct design::TextLabel with the same text and parent and include its header. I leave the members and the heading loop typed as QLabel*. The loop still iterates QLabel pointers, so the new type must still be a QLabel subclass, which the other call sites also rely on. I don't add a new widget or restyle anything per page, because the point is one shared label.

Behaviour around the labels must not move. setFont runs after construction, so the headings keep their explicit 22/700 font even if the label sets its own default. The tabs still call installEventFilter(this), so click handling should be unchanged. I should check that the label doesn't consume mouse events before the filter sees them. A test should check that the five labels are design-system labels with unchanged text, that the heading fonts are still applied, and that clicking a tab still switches the selected tab.